The chart printed on a statistics report's last page, both in the window and in a command-line export, is drawn from its own separate query of monthly sums, not from the rows the report prints. If someone writes to the book while a report is being read, the chart and the printed totals can disagree. The chart should come from the very rows on the page, and a report that stops short should show no chart at all. The tests should make sure the query and the rows yield the same chart, payout kinds' shares included.

Today the window's `whenRead` calls `readChart`, and the export builds its picture from `report.monthly(kind, filter)`. That statement is read at a different moment from the parts of rows. With concurrent writers the printed chart can therefore disagree with the totals beside it. I want a function on `StatisticsReport` that folds the rows already read into the same shape as `monthly` returns. That means a "Month" column and income and/or payout sums, and for payouts also `statusname` and `subject` so the shares come out. The export, the window's final drawing and the benchmark's whole-report timing should use that fold. The one-statement `monthly` stays for the window's early chart, and the benchmark times it separately. When preparing ends without finishing, the window drops the early chart, because it would not match a truncated report.

The test loop here currently checks the chart against sums it computes by hand. It walks `whole.rows`, skips rows whose `BillDay` is not a valid date, and buckets sums per first-of-month in a `QMap`. For each kind it picks hard-coded columns (`PayPrice`, `totalprice`, `Income_price`/`PayoutPrice`). Then it compares each chart month's series values and checks that the first and last months match the map's keys. That duplicates exactly the folding logic that now lives in the report code. It also never looks at the payout shares, which the old chart got from the statement.

Rather than keep a third, hand-written fold, I'll make the test state the real contract directly. For every kind and period already iterated, the chart built from `report.monthly(kind, f)` must equal the chart built from folding `whole`. For that I need a comparable rendering of a chart. I'll add a small helper, `chartText`. It gives the month count and first month, each series' name and values to two decimals, and each share as name=amount(key). Comparing strings through `QCOMPARE` gives a readable failure message. The two-decimal rounding also avoids spurious mismatches from summation order between SQL and the client loop. The `QMap` include then goes unused and can be dropped.

The old loop never exercised payouts filtered by kind or remark, and that is where shares matter most. So after the period loop I'll add a few payout cases from 1 June 2006 on. One is kind "运输费" with remark "全部". One is kind "全部" with an empty remark. One is kind "全部" with remark "%". For each, the statement's chart must equal the chart folded from `report.rows(K::Payout, f)`. I'll also check the number of shares: one, two and one respectively, going by the test book's data. The count check guards against both sides agreeing trivially on an empty share list.

There are edge cases to keep in mind. Rows without a valid date are skipped in the fold, as the old hand check did, so undated receipts don't shift months. A filter that yields no dated rows should give an empty chart on both sides, and `months().value(0)` then prints an invalid date harmlessly. The fold keys payouts by month plus name plus subject, joined with NUL characters, and keeps the order in which each key is first met. I should check that `fromMonthly` doesn't depend on row order for months or shares. Otherwise the string comparison would flag order differences rather than real disagreements.

What the test pins down, then, is that the statement and the fold are interchangeable as chart input across all kinds, the periods already tried, and the payout filters. So swapping the printed chart to the fold changes nothing when no one writes meanwhile. The existing row-equality checks and the count of compared rows stay as they are.